Opening a flash image reads the whole file into memory as a copy. That is slow and memory-hungry for read-only commands on large images. Read-only commands like channel and transponder listings and CSV export should be able to map the file instead of copying it. Edits must still never reach the file on disk.

Right now the image type holds its contents in a plain `bytes` string. Every loader copies the file into it, and every reader, including this fuzz harness, reaches into that string directly. To let an image be backed by a mapping, the contents can no longer be a public string member. So I'm splitting storage into an `owned` string, which the builders and `FillImage` write into, and an optional `mapped` source. Readers go through a `bytes()` accessor that returns a view. In this fuzzer, `Load` now moves `image.owned`. The edited copy has to be built explicitly as a `std::string` from the view before I flip a byte. The equality check compares the two views.

I'm putting the choice behind a reading mode on `LoadChosenFlashFile` rather than always mapping, because an editing session may write into the image. The first write has to drop the mapping and take a private copy.

The tests need to pin down several things for both copy and map modes:
- the loaded bytes and file name match,
- `mapped` is set only when mapping is in use (except on Windows),
- a `ReplaceBlockData` call clears `mapped` and leaves the file on disk unchanged,
- an empty file still loads with size zero.

Every other `.bytes` user, including the benchmarks and the other fuzzers, has to switch to the accessor or to `owned`. The CLI read paths will probably call a reading-only loader.